The version module mixes two jobs. Next to the program's version numbers and the comparison rules, it also builds the operating-system description line from os-release and uname data. It also keeps its own private printf-style string formatter. The OS line belongs with the code that already reads the OS information, so it should live there. The version header should go back to covering version numbers only. The formatted output and the behaviour of the public functions must stay exactly the same.

Today the version source defines FormatOSDescription and GetOSDescription. The first parses the first three numeric fields of the kernel release, with each field capped as it is read. It then decides between "Edition 64 bits" and "Edition 32 bits" from whether Machine contains "64" or equals "s390x". It emits one of two forms depending on whether VersionId is present. GetOSDescription just calls it on ReadOSInfo(). To do this, the version header forward-declares TOSInfo and documents itself as also naming the operating system. A local Printf template inside the anonymous namespace does the snprintf-into-string work, and FormatVersion uses it as well.

The problem is placement, not behaviour. The OS-info header already declares TOSInfo, ParseOsRelease and ReadOSInfo, so the formatter belongs beside them. I'll move the two declarations there with the same comments, and drop them and the TOSInfo forward declaration from the version header. I'll also trim that header's top comment. The definitions go out of the version source; the OS-info source, which probably already has what it needs, must now hold them. It still needs a look to confirm it has the includes and can reach a formatter.

That formatter need is why Printf shouldn't just be copied into a second anonymous namespace. Both files need the same helper, so I'll rely on a shared FormatText from uFormat.h and have FormatVersion call it with the same "%d.%d.%d.%d" format. I need to check that FormatText has the same semantics as the local Printf: an empty string when snprintf reports zero or a negative length, and the exact length otherwise. Otherwise FormatVersion's output could drift. The moved OS code should use the same helper rather than a fresh copy.

The tests follow the code. The OSDescription cases in the version test file go away, and they should reappear unchanged wherever the OS-info tests live. Those cases cover Debian, Ubuntu on aarch64, Arch without a VersionId, an empty name with i686 falling back to "Linux", Raspbian on armv7l as 32 bits, and an all-empty record giving "Linux (Version 0.0, Build 0, Edition 32 bits)". Keeping them pins the exact strings after the move. The live-system test should also be carried over: it checks for " (Version ", the trailing " bits)", and no newline. FileVersionString tests stay where they are and guard FormatVersion through the helper switch.